When a scope that registered a hook exits because of a Python exception, the guard that removes the hook calls back into Python while that error is still set. The pending error should survive the cleanup untouched. Removal should also share one finally-style cleanup helper rather than keep its own.

Right now `HandleGuard` holds the handle and, in its destructor, calls `handle_.attr("remove")()`. Any failure is sent to `discard_as_unraisable`. Nothing saves an error indicator that is already set. So if we are unwinding because of a Python error, `remove` runs with that error still set, which is wrong. The compression code already has a `Finally` class that does this correctly: it opens a `py::error_scope` around the call, so the outgoing error stays set. I'm moving `Finally` into the `veltranox` namespace here and deleting the copy in `veltranox::compression`. Code there probably still finds it through the enclosing namespace, but I need to check that those files include this header.

`HandleGuard` then becomes a thin subclass that passes in the bound `remove`. One side effect is that the `remove` attribute is now looked up at construction. A handle without `remove` now fails right away, not later during unwinding. Unraisable reports will also name the bound method rather than the handle.

Tests should cover two things. First, an exception raised inside a guarded scope comes out unchanged and the hook is gone. Second, a `remove` that raises produces an unraisable report without replacing the original error.